Drawing a sheet and working out its screen colour are member functions of the sheet model class. Rendering concerns should move out of the sheet into separate drawing code, so the model no longer handles painting itself. Every caller, including the Gerber layer image test, should go through that new drawing path.

Right now the Gerber layer image test builds a QPainter-backed draw context, sets the window extent, viewport extent and origin, and then calls layer.DrawSheet(&dc). The view, the benchmark and several other tests call DrawSheet or GetColor on CSheet in the same way. The drawing is moving to a SheetPainter class in model/draw. In this file that means including its header and calling SheetPainter(layer).Draw(&dc). The context setup stays exactly as it is.

I could keep a DrawSheet member on the sheet that forwards to the painter. That would keep the sheet tied to drawing, though, which is what I want to remove. So I am updating every call site instead, including the view's DrawLayers, DrawSelectionXor and DrawPrinted. The test itself should show that output is unchanged. It saves the image to /tmp/velta-gerber-layer-draw.png, so that picture should match what it produced before. Other tests cover the stricter checks: a reopened board records the same draw calls, and the sheet draw restores the pen and brush it was given.